Every test file that needs TLS material defines its own file-local `Certificates()` helper holding a static `TestCertificates`. The TLS stream tests and the CLI TLS tests each carry an identical copy. When several such files are linked into one test program, each copy builds its own certificate folder, which wastes setup time and duplicates boilerplate that every new TLS test file has to repeat. One set of test certificates should exist for the whole program, be made on first use, and be reachable from any test file. Test behaviour should stay the same.

Today the TLS stream test file opens its anonymous namespace with a `Certificates()` function. It returns a reference to a function-local static `const TestCertificates`. Every helper and test reaches certificates, keys and the folder through it: `TlsListener`, `TlsSender`, the client-certificate cases, `UnusableFilesAreNamed`, `ServerNameSent` and `ClientStreamReadsAndWritesBothWays`. The CLI TLS test file has the same helper word for word. Because each copy lives in its own anonymous namespace, each translation unit owns its own static. If both end up in one binary, the constructor runs twice and makes two folders, and the two copies of the code can drift apart.

The fix is for `TestCertificates` itself to own the program-wide instance, through a static member `Shared()`. It will be defined once in the class's source file, next to the constructor, with the same function-local static pattern. That keeps the lazy, thread-safe initialisation and the "made on first use" behaviour. The destructor will still run at program exit and remove the folder as it does now. The class already deletes copying, so handing out a const reference is the natural shape.

I could instead move the existing free function into the shared header as an inline function. An inline function's static is shared across translation units too. But a free function named `Certificates()` in a test header is a vague global name, and the accessor belongs with the type it returns. A static member also keeps the call sites self-describing. Writing `TestCertificates::Shared()` at every use is longer than `Certificates()`. I accept that for clarity rather than add a new local alias in each file, since a local alias is the duplication I am removing.

The edits in this file are mechanical. I delete the local helper and replace each call with `TestCertificates::Shared()`. Several lines now run past the column limit and need rewrapping: the `TlsServerSettings` aggregates, the `mismatched` settings, and the `std::system` "cat" command that builds `client-combined.pem`. The wrapping must not change the command string. The quotes and the redirect into `combined` have to stay exactly as they are. The CLI TLS test file gets the same treatment, and the header gains the declaration with a short comment.

There are a few edge cases to keep in mind. Because the instance is now shared, `UnusableFilesAreNamed` writes `client-combined.pem` into the shared folder, where other test files in the same binary would also see it. That is harmless as long as no test lists the folder's contents, but it still needs a look. Static-initialisation order is not a concern, because the accessor is only ever called from test bodies and helpers, never from another static's initialiser. The destructor of a function-local static runs during exit, after the tests. Any thread a test leaves running must not still be reading the files at that point, which is the same condition as today.

No new test is needed, since behaviour should not change. The existing TLS stream and CLI TLS suites must pass unchanged. If I want to pin down the sharing itself, a small check can assert that two calls to `Shared()` return the same address and that `Folder()` names a directory that exists and holds `ca.pem`. I also need to confirm that no other test file still defines its own `Certificates()` helper.